The Strong player judges each candidate move by playing the game out with the plain card choice for every seat, including its own later turns, which undervalues its moves. The hint should also see the game history the table's memory kept, not depend on the state finding its own memory.

In decide, each trial applies the candidate play and then calls trial.playOut(rollRandom, seat). That plays out the rest of the game with the card choice for all seats. The seat's own later turns play weaker than they really would, so the average it keeps for a move understates good moves. I'll pass the seat a second time so playOut uses the keeping choice, the one that holds back cards worth keeping, for the seat's own turns and the card choice for the others. I'm keeping the opponents on the card choice, which probably keeps rollouts cheap and avoids assuming too much about them. The header comment needs to say the same thing.

Separately, observe no longer looks up a memory through GameMemory::following. So a hint built from the state alone would lose the history. I'll add a strongestMove overload that takes the GameMemory and builds the observation through observe(state, seat, memory). The existing overload stays for positions set up by hand or games no memory followed. The Assist hint in the table window should pass *players_.memory. Tests should pin down that strongestMove with the memory gives the same move after the hidden cards are shuffled, and that the history it sees is not empty.